The posted-message layer (window handles, message sinks, registered message ids, PostMessageA) sits under the platform directory and namespace. It is portable, though, and has nothing to do with serial devices or OS specifics. It belongs in its own home so that platform holds only real platform code. It also needs to be clear which callers depend on the messaging layer and which depend on the OS layer. Callers such as this benchmark must follow the move.

This benchmark drives VeskSerial byte by byte through CXSerial::OnReceiveChar. When notify is set, it registers a CountingSink as a window so that each posted verdict bumps a counter, reported as notifications/s. Today it pulls MessageSink, PostedMessage, WindowHandle, RegisterWindow, UnregisterWindow and RegisterWindowMessageA from platform/window_messages.h and the platform namespace. The same types are used by TForm, the CLI AssemblerProbe, the fuzzer and the main-window tests. Meanwhile the real OS pieces stay in platform: serial_device, port_names, and pseudo_terminal, which is also moving, to platform/linux. So window messaging wants its own header and namespace, and I am moving it to messages/window_messages.h under namespace messages.

I am doing a clean rename everywhere at once, with no compatibility alias left in platform. A leftover alias would blur the split this move exists to make. The benchmark's behaviour must not change. The window stays 0 when notify is false. SetNotify still receives the id registered for "Vesk7QSerial_MSG_RECV_1". UnregisterWindow still runs only when notify is true.

Other work still needs a look. The header's own namespace and the build file lists have to move with the code. The compiler will catch any platform:: spelling I miss. The existing tests, such as DispatchTakesOnlyTheRegisteredNotification, should pass unchanged apart from the qualifiers.